Today a file can only be opened for writing by creating it or by emptying an existing one first. If that write then fails part-way, the file is left empty or truncated. We want to overwrite an existing regular file from its start without emptying it beforehand, so a failed write loses less.

On Windows, SystemFile::OpenForWriting either creates the file or empties an existing one when `replace` is set. It does this through CreateFileW and a HANDLE stored in handle_. Because the truncation comes before any data, an interrupted write leaves none of the old data behind. I want a sibling that opens with OPEN_EXISTING and GENERIC_WRITE, so a missing file fails instead of being created and the old length is kept. Adding another mode to the `replace` bool would muddle the existing contract, so a separate entry point reads more clearly. I keep the share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A GetFileType check refuses anything that is not FILE_TYPE_DISK, which matches the POSIX version's S_ISREG test on the fstat result.

Like OpenForWriting, it calls Close() first. A failure leaves handle_ untouched after that Close(), so IsOpen() reports false. Because nothing is truncated, a shorter write leaves stale tail bytes. The header comment says this outright.

Tests should pin down four things. A missing path returns false and creates no file. A pipe or device is refused. Writing fewer bytes keeps the old bytes after the new ones. Writing more bytes extends the file.